The grid tool's help now lists more options: `--like`, `--lat`, `--lon`, `--dem`, `--time-raster` and `--los-rasters`. The test that checks the manual page against the help still expects the old option set, so it fails. It should accept the full set, and the page should describe every option.

The test DescribesEveryOptionOfTheToolsHelp collects the options the tool's help lists into `listed` and compares them with a fixed `expected` set. Then it reads the manual page at kGridPage, probably to check that each option appears there. The tool now takes per-node inputs from rasters: a reference raster, lat/lon rasters, a DEM, a time raster and LOS rasters. So the help prints `--like`, `--lat`, `--lon`, `--dem`, `--time-raster` and `--los-rasters`, and the exact comparison fails.

I am adding those six names to `expected`. I place each next to its related option so the set reads in the help's order. The other option names stay as they are. Loosening the test to a subset check would be a mistake: an exact set is what catches an undocumented option. The manual page still needs a look, since each new option has to be described there for the later checks to pass.